The speed-frame test claims the reference Pelco-D dialect takes its address from the frame while the Cynix dialect takes the port handle's, but it only checks the reference dialect. Its handle also still has the attach address, so either source would pass. I want a test that tells the two apart.

Right now SpeedFrameAddressSource builds one SerialRig at index 6 with address 7, runs a zoom speed of 0 and expects "FF 07 | 00 25 00 01 2D | p10". Because the handle's address is still 7, the 07 could come from the frame or from the handle. Building a rig with a different address does not help, since the frame and the handle would share that new value. The two sources only diverge when the handle's address changes after the attach. So I need a handle() accessor on SerialRig that exposes its PtPortHandle, and I need to include protocol/PtPortHandle.h in this test so it can set the address field.

In the test, I set the address of both rigs' handles to 9. I add a second rig at index 42, which the test treats as the Cynix dialect, also attached at address 7. The reference rig must still write FF 07. The Cynix rig, given a zoom speed of 1, must write "FF 09 00 25 00 03 31" as one write, followed by p10. That pins down both the address each dialect uses and how each one splits its writes. The comment above the test should say that the handles have moved, so a reader knows why the two rows differ.